Adding a large folder tree to an archive is slower than it should be. The walk lists each folder and then looks at every entry again, by name, just to learn whether it is a file, a folder or a link. On most file systems the listing already carries that answer. The same happens when a file is opened for reading: its size and time are fetched by a separate look. We want the walk, and opening with a stamp, to use what one look already gives. Results must stay the same on Windows and on POSIX systems.

On Windows, GetPathType calls AttributesOf on the path and maps the attribute bits to a PathType. INVALID_FILE_ATTRIBUTES gives None. The reparse-point bit gives Link, then directory, then device as Other, and anything else is File. ListDirectory calls FindFirstFileW and FindNextFileW. Each WIN32_FIND_DATAW those calls fill already holds dwFileAttributes, but only cFileName is kept. The walk then calls GetPathType on every full path, which costs one more call into the file system per entry. The POSIX side does the same with readdir, where d_type is thrown away.

I'll pull the attribute-to-type mapping into a helper in an anonymous namespace, TypeOfAttributes. GetPathType and the listing then share one rule, so they can't drift apart. ListDirectoryEntries returns a name plus type for each entry, and ListDirectory becomes a thin wrapper that moves the names out. That keeps every existing caller unchanged. I'm adding a second function rather than changing ListDirectory's return type, because that would ripple through every caller for no gain. On Windows the listing always knows the type, but the header's DirEntry keeps None to mean "the listing does not tell". That covers POSIX DT_UNKNOWN, and callers then fall back to GetPathType. The walk must sort by name explicitly now that it holds structs.

OpenFileStamped should open for reading the way OpenFile does and return the stamp from the same handle. On Windows, OpenFile already refuses a folder; the comment in the new function points there. So I can open with FileOpen::Read and call GetFileStampFd only when the handle is not kNoFile. The stamp is left untouched when the open fails. POSIX needs its own fstat plus a check that rejects directories.

Tests should pin down three cases for OpenFileStamped: a folder and a missing path give kNoFile, and an opened file's stamp equals GetFileStamp by name, including size. For ListDirectoryEntries, every entry must exist by GetPathType. Where the listing gives a type, it must agree with GetPathType, for both a file and a folder. One case is worth noting: a reparse point found by FindFirstFileW reports its own attributes, as GetFileAttributesW does for the link itself. The two should therefore agree there too, though this is worth confirming with a link to a folder.